In the typed-entries test `entryIsTyped`, the step that clears the EditDJR field presses Ctrl+A and then one Backspace. That relies on select-all working in that editor and does not clear the field the way a user would. The field should end up empty by deleting the typed name one key at a time, so the test is reliable.

Right now, after the cancel dialog refreshes and lists no keys, the test clears the field by sending Ctrl+A and then one Backspace to whatever widget has focus. It never focuses EditDJR first. So if focus has moved, for example to BtnRefresh after the mouse click, or if the editor handles Ctrl+A differently, the text stays. The next step, picking "kgy" and expecting EditDJR to read 库管员, would then run against leftover text.

I'll focus EditDJR, press End, and send Backspace until textOf("EditDJR") is empty. That deletes the name key by key, as a user would. It also avoids guessing how many characters the earlier pick left, which can differ with input-method composition. One edge case: if Backspace ever stops removing characters, the loop never ends. If that turns out to be a real risk, it may need a bound. The assertions that follow stay as they are and should confirm that the field clears and that the new pick lands on 库管员 with nothing left over.